The command-line tool has no way to export an archive's contents into a readable form. Users want an "export" command that takes two or more operands, where the first may repeat so that several inputs are exported together. It should accept --format (site, md or txt) along with the existing --encoding, --json and --threads options. Today the parser only knows a fixed set of commands, and each command takes an exact number of operands, so this usage is rejected before anything runs.

At present the parser checks each command against a table of CommandShape entries. Each entry gives a name, an exact operand count and a bitmask of allowed options from the Option enum. ParseCommandLine returns "缺少参数" when there are fewer operands than that count and "多余的参数" with the first surplus operand when there are more. SetOption validates option values per Option. No entry exists for export and no --format option is known, so both are turned away. The strict upper bound on operands is also a problem, because export needs to accept several inputs.

I plan a new enum bit, kFormat = 16, and a value-taking OptionName for "--format". Its case in SetOption rejects anything other than site, md or txt with a clear message and stores the value in line.format, which the CommandLine struct still has to gain. For the variable operand count I add a moreOperands flag to CommandShape that defaults to false. When it is set, the surplus-operand check is skipped. The default leaves every existing command unchanged, and a flag is simpler than adding a max-operands field. The minimum of 2 still holds through the existing "缺少参数" check. The flag only relaxes the count check. Working out which operand is the output and which are repeated inputs is left to the export handler, which still needs a look.

Tests should cover these cases. Export with exactly two operands parses. Export with three parses. Export with one operand reports missing arguments. Every other command still rejects extra operands. --format accepts site, md and txt and rejects other values with its message. --format given to a command such as unpack gives the "不接受选项" error.